Reports have no way to print a QR Code. Users want a report object whose memo-style text is encoded as a QR Code, with a chosen error-correction level, a smallest module size and a quiet zone. Its error level must be saved and loaded by name in report files like every other enumerated property.

Enumerated properties in this file are streamed through name tables such as REP_NAMES_SHAPE and REP_NAMES_ALIGN. Each table lists one string per enumerator, in the enum's order, so a stored name maps back to its value by position. The new QR view adds a TrepQRErrorLevel enum with qeLow, qeMedium, qeQuartile and qeHigh. Its ErrorLevel property is declared with REP_ENUM, and that needs a matching table. So I add REP_NAMES_QRLEVEL here, next to the shape table, as another inline constexpr array with the same four names in the same order. I reuse the existing table mechanism rather than streaming the level as a plain integer. That keeps report files readable and consistent with the other enums.

Outside this file, the view needs a class, a registry entry, props, and a drawing path in the page drawer that is checked before the memo branch. The memo branch would otherwise catch the view first. A test should round-trip each ErrorLevel value through the stored name and should check that an unknown name is handled the way the other enum tables handle one.